In the window type editor's project window list, two things mislead. The sum row adds up the ΔU surcharges of all windows, but a surcharge belongs to one window's U_w, so that total means nothing. And while the U_w field holds a value the editor refuses, such as 25 or an empty field, the type keeps the last U_w it accepted, yet the list still shows heat losses H_T computed from that old value, as if they matched the field. The sum row should show no ΔU. H_T should read "--" in every row while the field's value is refused, and come back once a value is accepted.

Today `ProjektfensterZeilen` builds one row per project window plus a sum row. Alongside area, l_g, H_T and the solar gain, it sums `pf->DeltaU` into `du`. The sum row's ΔU cell shows that total as "%3.2lf", or "---" when U_w is not a tabulated value with surcharge or there are no rows. Each H_T cell is the window's `H_T[satz]`, and the sum row shows the total. `ProjektfensterListeFuellen` takes these rows as they are and puts them into the tree.

The ΔU total is simply wrong as a quantity. I drop `du` completely and leave the sum row's column 5 unset, so it stays empty. That is better than "---", which would suggest the value is only unavailable in this mode. The per-window rows keep their own ΔU or "---".

The H_T problem comes from the editor, not the row builder. When the user types into IDC_FE_UW, a refused value leaves `typ->U_w` where it was, so the H_T of the stored windows belongs to a U_w the field no longer shows. The row builder knows only the type and the variant, not the field, so it is the wrong place for this check. In `ProjektfensterListeFuellen` I ask `Angenommen(IDC_FE_UW, 30, uw)` whether the field's current text is one the editor takes. If not, I overwrite the H_T cell of every row, the sum included, with "--". I name that column `kFensterSpalteH_T` (6) next to `kFensterSpalten`, so the editor and the test don't repeat a bare index. What the 30 argument means exactly I should confirm against `Angenommen` itself. Recomputing H_T from the field's value is not an option: the value is refused, so there is nothing valid to compute from.

This check reads the field, so the field has to be filled before the list is. In `SetupWindow`, `FensterAnzeigen()` currently runs after `ProjektfensterListeFuellen()`. On first show the field would still be empty, and the list would open with "--" everywhere. I move `FensterAnzeigen()` ahead of the project-window branch. The test only works if the list is refreshed on each edit of the U_w field. I believe it is, but I still need to confirm that this happens even when the value is refused, not only when it is taken over into the type.

Edge cases follow from that. An empty field is refused and shows "--". "2" is taken. "25" is refused while the type keeps 2.0. Backspacing to "2" and typing "2." is taken and keeps 2.0, and "2.5" takes 2.5. When the U_w method is switched to typed entry, the field may hold something unrelated, so the existing check with `U_wVerfahren = 0` should expect the sum row's ΔU to be "" and the first row's "---".

In the existing layout test, the sum row's ΔU cell should now be empty while the window row still shows "0.10". A new test should then click the U_w radio button, focus the field, clear it with End and four Backspaces, and type key by key through the steps above. After each step it checks the field text and `typ->U_w`, and that all three H_T cells read "--" or match "%2.1lf" of the windows' `H_T[0]` and their sum. On refused steps the area sum "5.00" and the "Summe" label stay, and a grab of the dialog is saved for visual inspection. At the end `Geaendert` is reset so closing asks nothing.